3D output does not work in the converter. A record with a 3D layout makes the task fail: the converter exits with code 4 and says 3D ("3do=") is not supported. No file is written. 3D conversion should succeed, and the output frame should be sized by the chosen layout. Full-size side by side doubles the width, and full-size top and bottom doubles the height. Half-size layouts and anaglyph keep the normal frame size. The converted file should match the size the preview shows for the same output type, even when the record's 3D switch is off.

Today the driver hands a 3D record to the converter, and the converter refuses it. The existing test `unsupportedComponentIsRefused` locks that in. It expects `TC_DONE_FAIL` and exit code 4. It expects the "3D (\"3do=\") is not supported" text in the process error and "is not supported by this converter" in the newest KelvaneConvertor log. It also expects no output file. In `composeArguments`, the width or height is doubled only when the first record carries `Video3DFlag`. Output type 1 doubles the width and output type 3 doubles the height.

The stereo side now seems to exist elsewhere. The command tests build the 3D layouts from a "3do=" spec, moving one view and stacking the two with `hstack`. So the refusal is no longer correct behaviour, and the test has to assert success rather than failure. The sizing rule also matters. The preview sizes its frame by `video3D.outputType` alone, not by the switch. Gating the doubling on `Video3DFlag` would make a record with type 1 but the switch off preview at one width and convert at another. I could instead make the preview honour the flag too. But the preview behaviour is what users already see, so I'll align the converter with it. In `composeArguments`, the doubling will depend only on the first record being present and on its output type.

I'll turn the old test into a data-driven `stereoLayoutSizesTheOutput` with one row per case, all on a 320 x 240 output:
- type 1 with the switch on gives 640 x 240
- type 3 with the switch on gives 320 x 480
- type 2 (half side by side) gives 320 x 240
- type 13 (anaglyph) gives 320 x 240
- type 1 with the switch off still gives 640 x 240

That last row is the one that pins the new rule. With the switch off, the stereo filter itself probably doesn't run, and the doubled size comes only from the size the driver asks for. That is acceptable, because the size has to agree with the preview. I'll set a non-zero `video3D.depth` so the view shift is actually exercised rather than left at zero.

Each row writes its own file, named from the type and the flag, so rows can't read each other's output if one leaves something behind. For each row the test checks three things. The task ends with `TC_DONE_SUCCESS`. The probed video stream's width and height equal the expected size. No leftovers remain in the output folder.

The log-file checks go away with the refusal. Beyond this test, the converter's handling of "3do=" has to accept the option instead of rejecting it. That lives in other code, and I still need to look there to confirm it is wired up. Otherwise this test will fail at the exit code before any probing happens.